The time-tag and curve lookups each call sceneValues() twice, once for find and once for the end() comparison. The accessor should be called once per lookup so the iterator and its end come from the same container. Lookup results, including the fallbacks, must not change.

Right now getTimeTag and getCurveDataValue call sceneValues() once to find the name and again to get end() for the comparison. That is correct only if both calls hand back the same object. If sceneValues() ever returns something that differs per call, or becomes more than a plain reference, the iterator gets compared against the end of a different map. I'll bind a const reference to timeTagTable or curveByName once and use it for both find and end. The fallbacks stay as they are: -1.0f for a missing tag, and 0.0f for a missing curve instead of evaluateCurve.

Elsewhere, setSceneGlobals is moving to a single SceneValues reference. applySceneTransform now writes to timeline.values rather than the global accessor. Because of that, I should probably check whether these getters ought to read from the same instance that gets written. This edit doesn't settle that.

Tests should cover a present tag, a missing tag returning -1.0f, a missing curve returning 0.0f, and a present curve evaluated at a few positions.